Saving a table that is bigger than a spreadsheet sheet allows goes wrong quietly. In .xlsx, a text longer than a cell accepts is simply left out of the saved file. In .xls, too many rows, too many columns or an overlong text produce a damaged file. In both cases the user is told nothing.

Such a save should be refused with a clear message naming the format, for example "The table is too large for a .xls file." The file already on disk should be left untouched. A text exactly at the cell limit must still save whole in both formats.

In writeXlsx the loop over cells calls worksheet_write_number and worksheet_write_string and discards what they return. When libxlsxwriter refuses a cell, that cell is dropped and the loop goes on. Only workbook_close's result is checked, so the write reports success for a file that is missing data. The .xls path, xlsBytes, hands any grid straight to workbookStream and compoundDocumentOf. The .xls format stores row, column and string-length values in 16-bit fields, so past 65,536 rows, 256 columns or 32,767 characters those values wrap and the file comes out damaged rather than rejected.

For .xlsx I will keep each cell write's result in a cellResult variable and stop both loops at the first failure. I think that is better than trying to pre-compute every xlsx limit myself, because the library already knows its own bounds. On failure I still call workbook_close so the book is released, and I set the message "The table is too large for a .xlsx file." Closing does write output, so I need to check that this write goes to a temporary location and that a failed write leaves the old file alone. The existing test about failed writes leaving nothing behind suggests it does, but I have to confirm it.

For .xls there is no library to ask, so I will add a fitsXls check. It requires at most 65536 rows, at most 256 entries per row, and at most 32767 for each QString's size. xlsBytes returns an empty QByteArray when the check fails. QString::size counts UTF-16 units, which matches how .xls stores text. How writeSpreadsheet turns an empty result into the message "The table is too large for a .xls file." and keeps the old file is probably handled around xlsBytes, and that needs a look and likely a change.

The test should write a good .xls file and then try three oversized grids against it: a 70,000-character text, a 300-column row, and 70,000 rows. Each must fail with the exact message, and the original must still read back at its old size. The same goes for .xlsx with the long text. The boundary case also matters: a text of 32,767 non-ASCII characters must round-trip intact through both formats. That shows the limit is counted in characters, not UTF-8 bytes, and that the check is not off by one.